The player's shared state is one flat record. Device and clock handles, user-chosen settings, the live transport position and play flags, and the window pointer all sit side by side. Nothing tells a reader whether a field is a long-lived setting or a counter that Start and Stop rewrite. That makes the pattern pass, transport and input code hard to reason about. I want the state organised by role so that each access says what kind of thing it touches. Behaviour must stay exactly the same, and every existing test must keep passing with its expectations unchanged.

Today everything hangs directly off the single `playerState` global. The pattern pass tests set `playerState.patternClock` and `playerState.patternData`, and they reset both to null after each row. They set `playerState.midiOutSyncMode`, zero `clockFollowerPulse` "as Start leaves it", poke `noteCheck` and `noteLevel` by drum group, close `playerState.midiOut`, and read back `patternPosition`. All of these look alike at the call site. Which ones are owned resources that need deleting, which are persisted preferences, and which are per-playback state the transport rewrites is only knowable by reading the whole player.

I'll split the fields into four nested groups inside `PlayerState`. `handles` holds the library objects: `patternClock`, `patternData`, `midiOut`, `midiInStatus`, `midiOutStatus`. `settings` holds what the user picks: `midiOutSyncMode`, `midiInSyncMode`, `syncStart`, `syncStop`, `tempoMode`, and the `noteCheck` and `noteLevel` arrays. `transport` holds `patternPlaying`, `patternPosition` and `clockFollowerPulse`, which Start, Stop, Continue and Song Position move. `shell` holds `mainWindow`. `lock` stays at the top level, because the pattern pass test still takes `std::lock_guard guard(playerState.lock)` before setting the tick.

I could instead split these into separate globals, or hide them behind accessor functions. Separate globals would break the one-lock-guards-everything model that `passAt` relies on. A pass reads handles, settings and transport together under that one lock. Accessors would add a layer over plain data for no gain, and tests like the pattern pass test legitimately write raw values, such as setting `patternPosition` to 150 to fake a jump. Nested plain structs keep the single object, the single lock and direct field access. Only the spelling of the path changes, and that spelling documents the role.

There are a few judgement calls. `clockFollowerPulse` is a running count that Start resets, so it belongs with the transport, not the settings. `noteCheck` and `noteLevel` are user choices, so they go under settings, and they keep their indexing, including `kMasterDrumGroup`. `midiInStatus` and `midiOutStatus` are note-mirroring objects created with the ports, so they sit with the handles even though they are not ports. The test that nulls `patternData` and then `patternClock` to check the idle path must keep working, so the grouping must not turn handles into owning wrappers that delete on assignment. They stay raw pointers.

Every reference has to move, not just the tests. That covers the pattern loading code (`deletePattern`, `rejectPattern`, `silenceOutput`), the transport start, stop and continue paths, the input thread's sync and song-position handling, and the fixtures: the transport and input-thread tests assert on `handles.patternData` after `choosePattern`, and the input-thread tests set `shell.mainWindow`. Anything that saves or loads settings probably also touches these names and needs a look. If I remove the flat fields outright rather than aliasing them, the compiler will find every missed site.

For tests, I'm relying on the existing ones unchanged in meaning. Every expected message list, position and tick count stays the same. Examples are position 67 after the jump past a 96-tick bar, 101 and then 11 with no port, and the pulse counts across the wrap and in the late-pattern case. A failure anywhere means a field landed in the wrong group, or a write went to a stale copy. No new test is needed, because the point is that nothing observable moves.